Backups today hold only the database file. The photographs that observations refer to live as files in a fotos folder beside the database, named by their hash. They are never copied. If that folder loses files, restoring a copy brings back data that points to pictures that no longer exist.

A backup should also keep every picture its data refer to. The pictures should be stored once across all copies and take no extra disk space where possible. A restore should put back the pictures its data need. The user should be told which referred pictures could not be found.

Right now `Hacer` writes the database into a temporary file through `CopiarBase` and then moves it into the copias folder. `Restaurar` swaps the copy in, using `Reemplazar` or the other paths, and reconnects. The pictures are never handled. The `foto` table stores a `sha256` per row, and the file with that name lives in a `fotos` folder next to the database. So a copy is only half a copy: the rows survive, but their pictures depend on a folder that backups never look at.

I want one shared picture store under the copies folder, `copias/fotos`, rather than a picture folder per copy. The files are content-addressed by hash, so a given name always holds the same bytes. That lets every copy share the store, and each picture needs adding only once: if the destination file already exists I skip it. To avoid doubling disk use I try `::link` first. A hard link costs no room and stays valid even if the original is deleted from the live folder. If linking fails, for example across filesystems, I fall back to the existing `CopiarArchivo`, which checks what it writes. `link` is POSIX, so I need `unistd.h`.

I'll write two helpers. `Referidas` opens a database read-only and returns the distinct hashes from `foto`, sorted. If there is no such table, the prepare fails and it returns nothing, which is harmless for older or empty files. `Traer` brings hashes from one folder to another, leaving the source files where they are. A hash whose source file is missing goes into a `faltan` list rather than being treated as an error, because a lost picture must not block a backup of the data. `Traer` creates the destination folder only when it is about to add the first file. On a failure it removes the files it added in that call, so a failed call leaves the store as it was. The counts come back through an optional `Fotos` out-parameter holding `nuevas` and `faltan`.

The order inside `Hacer` matters. I read the hashes from the temporary file after `CopiarBase`, not from the live database, so they match the data actually copied. I bring the pictures in before the rename, so a copy appears in the list only once everything it refers to is kept. If that step fails I delete the temporary file, as the existing failure path does. In `Restaurar`, once the data are back, I bring pictures from the store into the live folder, using the hashes of the now-current database. If that step fails, the data are already restored, so the error message has to say so: the data came back but their pictures did not. Reconnection still follows either way. I'll also expose `CarpetaFotos`, `CarpetaFotosActual` and `FotosQueFaltan(ruta, carpeta)` so the form and the tests can ask what a database is missing.

The copies form has to pass a `Fotos` into both calls. When `faltan` is not empty, it adds a sentence to the success message listing the pictures that could not be found.

The test should cover these cases:
- Two pictures plus one hash used by two rows whose file has been deleted. The first copy should report two new, list that hash as missing, and create the stored file as a hard link with a link count of 2.
- The next day's copy, after one more picture, should add exactly one, leaving three files in the store.
- After deleting pictures from the live folder, restoring the first copy should bring back one picture with the right bytes. The still-lost hash should remain the only one reported missing.